When a player plays a save slot that came from someone else, the game's Lua can still start an external program. That program could write or change the player's files, even though guest play already stops Lua from writing, removing or renaming files. Guest play should refuse such program launches too, log a message that includes the command, and leave the player's files untouched.

Today CGuestPlay's RefusesLuaWrites reports that guest play is active, and the Vordane side uses it to refuse Lua file writes, removes and renames. It has a similar hook for plug-ins, RefusesLuaPlugin, with its own message. Nothing covers Lua starting a program, such as os.execute, which can write files and so gets around the write rule. I treat program launch as part of the same promise rather than adding a new predicate. I widen the comment on RefusesLuaWrites to say it also covers starting programs, and the new RefusesLuaCommand checks that same predicate. What it still needs is its own message. So I declare kCommandRefused next to the other refusal texts and define it with the command appended at the end, the way the file and plug-in messages carry the file name.

Where os.execute and similar calls get routed to RefusesLuaCommand still needs a look. The guest-play test should add a case where Lua builds a command from a slot-supplied name to write ran.txt. In guest play the test should expect the refusal message and no file. When the player plays the same thing themselves, the file should appear containing "ran". PreparePlayer must also delete ran.txt before each run.